After Resume > Continue brings back autosaved work, the document counts as unchanged. Opening another file, starting a new one or leaving the program then goes ahead without asking, and the restored work, which exists only in the autosave file, is lost. Restored work that differs from the saved file, or that has no saved file at all, should count as changed until it is saved or replaced. A restored copy of the saved file should not count as changed, and a failed restore should change nothing.

Today `RestoreAutosave` loads the autosave file through `LoadBusinessObject`, clears `m_bJustInitialised`, points `m_strCurrentFile` at the last file and emits the loaded signal. It never marks the document as modified, so the restored state looks like a clean load, probably because `LoadBusinessObject` leaves the flag cleared. The next load or save replaces the autosave file, and nothing asks first. So I want `RestoreAutosave` to call `SetModified` whenever the autosave is not a byte copy of the last file. I decide this before the load, and I only set the flag once the load has succeeded, so a failed restore leaves the modified flag alone.

The comparison already exists inside `CompareAutosaveFileWithSavedOne`, but that function treats a missing or unreadable saved file as equal. That answer is wrong here: if the saved file has been deleted, the restored work lives nowhere else. I will move the byte comparison into a helper, `AutosaveIsCopyOf`. The helper returns false for an empty name or a file it cannot open, and it reports through an optional out-parameter whether both files could be read. `CompareAutosaveFileWithSavedOne` keeps its current answer by returning `equal || !readable`.

In the level-file controller, the modified state lives in the grid controller. It therefore needs a `SetModified` override that forwards to the grids. The code in `New` and `Autosave` that saves and restores the grid flag needs a look, and I expect it can be simplified once that override exists. The tests should cover four cases: a copy of the saved file, a file that differs from it, a document never saved, and a saved file that was deleted. In every case the restore must leave the autosave file untouched. A damaged autosave file must make the restore return false and leave the document unmodified.